Screen readers cannot make sense of card text today. The text view paints culture and twilight symbols as images, and assistive technology gets either nothing useful or the raw bracket markup. The need is for card text, including the available-quantity line, to be read aloud with every symbol named in words of the interface language, English or French. Whenever the card changes, the new text should be announced.

Right now SymbolTagCulture in this file holds its own switch that maps each culture markup tag (Dunland, Dwarven, Elven, Gandalf, and the rest through Uruk) to a TCulture, with Unknown as the default. The spoken-text conversion I am building also needs that mapping, because it has to name a culture for [GAN], [URUK] and similar tags. A second copy of the switch would drift the first time a culture is added. So the mapping moves into the spoken-markup code as MarkupSymbolCulture, and SymbolTagCulture here just forwards to it. That keeps the drawing code and the speech code in agreement on which tags are cultures. This file then depends on the new header.

The text view also has to change. It keeps the markup it last filled in, exposes SpokenText in the interface language, and sends an accessibility text update on each fill when accessibility is active. Tests should pin down several things. Cultures and twilight must be named amid words, with different word order in French. Adjacent symbols must be handled, with punctuation kept close. Breaks must become newlines and style tags must vanish. Unknown tags like [FOO] must be left as they are.